The settings and progress readers still expect the shared file reader to hand back a standard-library vector. That reader is moving to a plain malloc'd buffer with an explicit size, so the standard containers can leave the project. These two readers must keep behaving exactly as now: same return codes, the same one-byte rule for progress, and no zero bytes in settings text.

Today ReadProgressFile asks ReadFileByName for at most one byte into a std::vector and trusts the result only when its size() is exactly 1. ReadSettingFile reads up to size bytes. It treats ENOENT as "no setting" (0) and any other error, or a file that fills the whole buffer, as -1. It refuses text containing a zero byte, then copies and terminates. The reader's signature is changing to take a record that owns a malloc'd data pointer and a size, freed by its destructor. So both callers need a local of that type and must use its data and size fields in place of data() and size(). Copying is deleted, which suits a stack local passed by pointer.

The reader leaves data null after any failure, and a caller could in principle see size 0 with a null pointer. Passing null to memchr or memcpy is undefined even with a zero length, so I guard both calls on a nonzero size. An empty settings file still yields an empty string and returns 1. The progress reader checks size before indexing, so it needs no extra guard. Tests should cover the empty setting file, a file of exactly size bytes (should give -1), an embedded zero (-1), a missing file (0), and progress files of zero, one and two bytes.